Evaluating a compiled expression costs more per call than it should. Every evaluation goes through an out-of-line entry that first checks whether the program is empty, whether it is a leaf, and whether its stack fits locally, before reaching the interpreter. The most common sensor formula shape, a bound variable with an offset and then a gain such as (x - c1) * c2, also takes several dispatched instructions. These formulas run once per sample over large logs, so the overhead adds up. Evaluation should be cheaper, especially for that shape, and every result must stay bit-for-bit identical.

Right now Program::Evaluate is out of line. On each call it returns 0 for empty code, then picks Run<true> or Run<false> by m_leaf and by whether m_maxDepth is under kLocalDepth. When the depth is too large it allocates a heap stack and passes it in. Run is marked noinline and chooses between that heap pointer and its local array. All of these choices depend only on the compiled program, yet they are made again on every evaluation.

I will make the choice once, at compile time. Program gets a function pointer, m_run, which Evaluate calls inline with the code range and m_maxDepth. Its default is a static RunEmpty returning 0, so default-constructed and empty programs still give 0 without a branch. After Emit, the Compiler sets the pointer from PickRunner(m_leaf, depth). That picks Run<true> only when the program is a leaf and its depth is below kLocalDepth, and Run<false> otherwise. The leaf flag moves from Program into the Compiler, since nothing reads it after compilation. Run<false> now takes the depth and allocates its own heap stack when the depth is kLocalDepth or more. This keeps the rare deep case out of the hot path. The noinline attribute goes because the entry is now reached only through the pointer.

For the formula shape, I considered adding a general constant-folding or peephole pass. A fixed fused instruction for "(x op1 c1) op2 c2", covering the 16 combinations of + - * /, is far simpler. It still does both operations in their original order, so rounding is unchanged. The combined opcode is computed as AddAddAffine + 4*lhs.op + n.op. That depends on BinaryOp starting Add, Sub, Mul, Div and on the macro rows following the same order, and both need to stay in step. The second constant sits in a following PushConst slot that is never dispatched. The handler steps past it before NEXT. That slot is pushed directly rather than through Push, so it does not change the stack depth or the leaf flag. Any jump offsets elsewhere probably count instructions, and they still need a check so they include the extra slot.

Tests should check that all 16 combinations give the same bits as the unfused form, including division by zero and NaN inputs. They should also cover expressions deeper than kLocalDepth, empty programs, and copied or moved Programs keeping a working runner.